The merge-to-dual-layer-PDF job can already write a plain-text file and a multi-page TIFF beside each recognised PDF, but it cannot produce an OFD version. Users who must deliver OFD have to convert every PDF afterwards, and that loses the recognised text layer or means recognising the pages again. I want a [2PDF] OutputOfd setting, off by default. With it set to 1, each document should get an OFD file under the same name as its PDF, holding the same page images and recognised text. Documents that share a name should collect all their pages in one OFD, just as they do in the PDF.

Today `CompanionTypes` returns up to two types: "txt" when OutputTxt is 1 and "tif" when OutputTif is not 0. `StartDirectory` loops over them and assigns `GroupOutputPaths` with a two-way ternary: txt goes into `txtPaths` and anything else into `tifPaths`. If I add "ofd" to `CompanionTypes` and leave that line alone, the OFD paths overwrite the TIFF paths. So the assignment needs a third branch, and the plan struct needs an `ofdPaths` vector per document. I'll add the type only when `TwoPDF.OutputOfd == 1`. That is a strict equality check, unlike the `!= 0` used for TIFF, because the setting is meant as a plain on/off flag. Its key needs a default of 0 in the settings table.

In `ProcessItem`, every document gets an `OutputTransaction` entry and a `PdfDocumentWriter`. The `started` set tells whether an earlier document of the same name already began this PDF. If it did, the writer continues that file instead of starting fresh. The OFD has to follow exactly the same rule, or a shared name would give a PDF with all the pages and an OFD with only the last document's pages. So when `plan.ofdPaths` is not empty, I add the OFD path as a Companion with append false, the same way the text file is added, and construct an `OfdDocumentWriter` with the path itself as the existing file when `continued` is true, or an empty string otherwise. It gets the same title as the PDF. I'll keep it in a `std::optional`, since most runs won't ask for it, and call `Finish` on it right after the PDF writer's.

I could convert each finished PDF to OFD afterwards, or run a second loop over the pages. Both would redo work: re-decoding images or recognising pages a second time. `AddRecognisedPage` already prepares the page image and text layer once, so the cheaper path is to pass it an optional OFD twin pointer and write the same prepared image and text to both writers. That makes `AddRecognisedPage`, and `AddPrepared` for the single-layer merge job, take a defaulted `OfdDocumentWriter*`. Existing callers then don't change. That job gets the matching [PDF] OutputOfd setting at the same time.

The comment above the output handling says the PDF reaches its name after the TIFF and text companions. It should now list OFD too. Registering the OFD as `OutputKind::Companion` probably keeps that ordering, but I still need to check how `OutputTransaction` commits companions. The header's description of the job and the `CompanionTypes` comment also need to mention OFD.

Tests should cover several cases. With OutputOfd 1, an OFD appears beside each PDF under the same name, with the same page count. Two documents sharing a name should produce one OFD containing all their pages. With OutputOfd 0, no OFD is written. Turning on OFD together with TIFF and text must leave the TIFF and text paths where they were, which guards the ternary.